Images made by srec_cat with 255-byte records cannot be flashed. Such a record is 521 characters long, but the reader caps record text at 519 and refuses the file as "longer than 519 characters". These files are valid Intel HEX, since 255 is the largest byte count a record can hold. They should be accepted and flashed like any other, including when the records start at an odd address.

The real-tool image suite has a test, RecordsOf255BytesAreRefusedAsTooLong. It builds a srec_cat image with 255-byte records and expects CountImage to fail with "Record in line 2 of image.hex is longer than 519 characters." So the reader's limit is 519 characters. That is the 254-byte size, and it is one full byte too short for the largest legal record: colon, 255 data bytes, and ten header and checksum digits make 521. The limit is wrong, not the files, so I raise the cap to 521. A shorter cap would only turn away valid output from a common tool. The message in the count tests moves with it, and the unit table now counts 255 bytes as a valid record.

In this suite the refusal test no longer means anything, so I delete it. I add a srec_cat row with 255-byte records starting at 0x80101, expecting the first line ":FF010100". The odd start with full-length records checks that the longest records land correctly when they do not start on an even address, on both halfword and byte chips. The case rows fill in the other fields as the existing rows do. The refusal for anything past 521 characters stays covered in the count tests.